Building the datafile of a busy interval is slower than it should be. Each frame entry goes into the output buffer as two separate copies, the head staged in a scratch array and then the frame data, with a check each time. The per-byte checksum also runs on eight-byte words even where wide vector instructions exist. Both happen for every entry and every file, so the tight paths should do less work.

Today appendFrameEntry lays out three 16-bit words, memcpys them into a local head array and calls cmprCopy twice, once for the head and once for the frame data. Each call flushes the shift buffer and checks the room separately. On top of that, the usability test cmprUsable sits out of line in the source file and costs a call. I plan to add cmprReserve, which flushes the pending bits once, checks that `count` bytes fit, moves the write cursor and size past them and returns where they start. It returns null without moving anything when the count is negative or too big. The caller fills the head and data straight in, so the scratch copy goes away and a partial entry can no longer land. I'm also moving cmprUsable into the header as an inline function.

For a frame with no data, cmprCopy already rejected a count of 0 or less. I keep that behaviour in appendFrameEntry with an explicit check, because cmprReserve accepts zero. In cmprByteSum I use _mm_sad_epu8 when __SSE2__ is defined and keep the word path otherwise. Tests should pin down that cmprReserve leaves the buffer untouched when the bytes don't fit, that it flushes pending bits first, and that both byte-sum paths agree on odd-length tails.